Inputs that chain conditionals whose then-branch ends in a function, such as `a ? fn x {} a ? fn x {} … [()(..`, are reread far more than they should be. Each then-branch function's body stops before the trailing `[`. The otherwise-branch read at each conditional has already found the conditional's level failing from the chain, yet the function is not given up, so every level below is read again. The wanted outcome is that each such input is read once, whether the then-branch is a bare function, part of a larger operand, or follows a function. The conditional should fail just as that otherwise reading did.

Today, when a watched function's body stops, `body_gives_up` asks `fate_at` what becomes of the loop at the stop. For a conditional's then-branch, `fate_at` finds the branch end. If `leaves_no_otherwise` holds, it returns `FailsEntry`. Otherwise it asks `failing_around` whether an enclosing conditional fails, which gives `FailsBeyond`. Nothing consults what the otherwise-branch reading itself found. In `cond_step`, when `in_level` for the otherwise-branch returns nothing, the doomed state that reading discovered is used only through the ordinary `remember_doomed` path. That path probably keeps only readings that cost enough past their mark. So a cheap otherwise reading that doomed the level leaves no trace that `fate_at` can use. The function is not given up, and each level of the chain is read again.

I want the failed otherwise-branch to leave a record at its position. A new `note_otherwise_doomed` does this, whatever the reading cost. In `cond_step` I take `doomed_read_mark` before reading the otherwise-branch and pass it, with `otherwise_p.value` as the minimum, when the branch fails. The record goes into the existing `doomed_reads_` structure: a bit in `found` for the table, and a key in `remembered` built from `operator_loop(min, false)`. It is written only when a scope exists, the mark is valid, the scope is `doomed_`, it is not `abandoning_`, `level_bit_` is non-negative, and the place is in `level_table_`. Outside those conditions a doomed reading means nothing reusable.

`ThenBranch` then has to query the record later, at a point where the current `level_bit_` may belong to some other level. So the branch keeps its own `bit_`, taken at construction when `level_table_` matches its table, and -1 otherwise. `doomed_read_key` gains an overload that takes the bit explicitly, and the two-argument form forwards `level_bit_`. `otherwise_doomed(offset, at)` tests the `found` bit at `offset + at` and looks up the key with the branch's `otherwise_` minimum and `bit_`. It returns false when there is no record or `bit_` is negative.

I could have widened `remember_doomed`'s cost threshold instead. That would grow the memo for every reading, where only this one consumer needs it. A separate note on failure of the otherwise-branch is narrower.

In `fate_at` I add `FailsDoomed`. After the `leaves_no_otherwise` check, I take the branch end and step past a `:` if one is there, since the otherwise-branch was read after the colon. If the branch reports `otherwise_doomed` there, I return `FailsDoomed` before trying `failing_around`. In `body_gives_up`, `FailsDoomed` sets `given_up_fails`, because the value fails as that reading would, and it sets the new `given_up_doomed`. Because `given_up_runs_out` already excludes only `FailsBeyond`, `FailsDoomed` behaves like `Fails` there. The code that reads `given_up_fails` probably also needs to act on `given_up_doomed` to leave the level doomed rather than merely failed. I still need to check that path.

The tests should pin down that each input is read once. The opening forms are `a ? fn x {} `, `a ? b + fn x {} ` and `fn x {} a ? `. Each should be paired with endings where the otherwise-branch dooms the level: `[()(..`, the same with a trailing `;`, a deeper nested `{a[(a[(a[((f[()(..`, and `[(..)`. The existing case `'${(a?fn x?fn]}'` must still give a plain tree.